When a page is printed in landscape, or upside down (as with manual duplex backs or letterhead in duplex), the printer turns the raster rows along with the page. The ordered dither is still laid out as if the page were upright. A gray image therefore lands on different dots of the sheet than the same image on a portrait page, and the halftone texture changes with orientation. The dither should put the same threshold on the same dot of the physical sheet, counted from the screen's anchor, whichever of the four ways the page is turned.

Right now the dither stage takes the column phase from `left_` and the row phase from `top_`, each wrapped into the matrix's width and height, and reads thresholds from the upright matrix. That is correct only when the page's frame matches the sheet. On a page the printer rotates, rows in page coordinates run along a different axis of the sheet. The matrix tile ends up rotated relative to the sheet grid and offset by the frame origin, so the dots a gray produces depend on orientation.

I want a way to tell the stage it sits on a page turned by some number of quarter turns. It would get the page frame's size, the frame origin of the stage's rectangle, and the sheet anchor. The mapping from page coordinates (u, v) to the upright sheet is fixed by the turn. Turned once, a point lands at (v, H−1−u). Turned twice it lands at (W−1−u, H−1−v), and three times at (W−1−v, u). Here W and H are the upright sheet's width and height, which for odd turns are the frame's height and width.

An alternative would be to map every pixel to sheet coordinates inside the inner loop. That would slow the hot path and replace the simple phase stepping. Instead I can build a turned copy of the matrix once in Start, transposed and mirrored to match the turn, with width and height swapped for odd turns. Then I fold the rest into constant row and column shifts added to `top_` and `left_` before taking the phases. The inner loop stays as it is, reading from the laid matrix instead of `matrix_`. Negative shifts are common here, so the phases have to wrap with the double modulo.

For the test, I'll use a matrix that is neither square nor a power of two, 5 by 3 with distinct thresholds. The anchor, frame origin and placement rectangle should all be off zero, and the sheet size should be odd. With those choices, a swapped axis, an off-by-one in the "−1", or a missing anchor or origin term all show up as a wrong bit. For turns 1 to 3 it should compute each pixel's sheet position from the stated mapping and the threshold at that position less the anchor. Then it checks that the output bit is white exactly when the pixel reaches that threshold. The upright case is covered by the existing test.

Beyond this stage, the PCL generator must call the new entry point with the page's orientation and frame geometry. It also needs to send the orientation command. A rendered end-to-end check should confirm that a uniform gray prints the same dots on all four orientations, comparing them inside the common image area away from the edges.